The coin records tests fetch the next page through a pull-up helper that imitates a scroll gesture. The test should instead trigger the table's load-more control directly, so paging is driven the way the screen now offers it and the retry-after-failure check stays dependable.

The test AFailedPageShowsTheErrorNoticeAndIsAskedForAgain opens the screen and waits for the first records request. It then calls support::pullUp on screen->tableView() twice. The first call must produce a failed page that shows "Request failed: internal server error (500)" with no top alert, while support::hasLoadMore stays true. The second call must re-request the page, and the last records request must carry offset "10". The thing being tested is the load-more trigger, yet the helper is named and probably built around a pull-up gesture. That ties the test to how scrolling works rather than to the control the test already asserts on.

I will switch both calls to support::loadMore with the same driver and table view, and leave the waits, the notice text and the offset assertion unchanged. The new helper probably lives in the shared support code and still needs a look. It should return false if no load-more control exists, which keeps the ASSERT_TRUE meaningful. Any other tests that page with pullUp should probably move to loadMore as well.